When the pointer is left of the text, over the margin where a click picks whole rows, the editor shows a plain arrow. That is the same arrow used over the top area, so nothing tells the user that a click there selects rows. The wanted behaviour is a right-pointing arrow across the whole left margin, including the top-left corner, with its hot spot at the tip. The usual arrow stays over the area above the text. The I-beam and the arrow over a draggable selection keep working as before.

Today UpdateCursorShape sets the shape to Qt::ArrowCursor whenever pos.x() < TextLeft() or pos.y() < TextTop(). The left margin and the band above the text therefore look the same. Any area over a stream selection that could be dragged is also an arrow. None of Qt's standard shapes is a right-pointing arrow, so this needs a bitmap cursor built from a picture.

I'll add a cursors resource holding a RightArrow image. It gets loaded by the TEditorPictures that already handles the row-mark pixmaps. I'll rename the resource-init helper to register both resources, and build the QCursor with its hot spot at the top-right pixel (width - 1, 0). Putting it in the shared pictures means all editors use one cursor. That object is created lazily, so LeftMarginCursor has to acquire pictures_ itself when nothing has painted yet. In UpdateCursorShape I'll check the left margin first and return early. That makes the top-left corner count as margin, which fits because clicking there also picks rows. I'll only call setCursor when the current shape is not already Qt::BitmapCursor, so moving within the margin doesn't keep resetting it. The y < TextTop() check then applies only right of TextLeft().

The test needs to inspect the actual cursor, not just its shape, so the helper returns the QCursor. The test checks that the cursor is a bitmap cursor and that the hot spot lies in the right half and the top quarter of the image. It also checks that the pixel under the hot spot is opaque and that pixel (0,0) is transparent, which is enough to tell a right-pointing arrow from other bitmaps. It should cover the middle of a row, the spot just left of TextLeft on a later row, and the top corner at (2, 0).

It should also confirm that TextTop() > 0 and that the band above the text still gives ArrowCursor. After a selection is made, the arrow over the selection and the I-beam elsewhere should still hold, and the margin should still give the right arrow.